Today a record file can only be read from a path on disk. That keeps us from feeding whole data sets held in memory to the reading code, which a fuzzing harness needs: it builds the locality and street files from its input and drives a scripted session over them. Record files should accept any random-access device (an in-memory buffer, for example) as their source. They should give the same record count, the same records and the same refusals as they do for a file on disk. Devices that cannot seek or read should be refused when opened.

RecordFile currently holds a QFile member directly. isOpen() and fileName() forward to that QFile, and every read goes through it. A caller with bytes in a QBuffer has no way in except writing a temporary file first. That is clumsy for a fuzz target that builds six buffers per input and reopens them when the search mode changes. Street files already need a way to open from devices with a name supplied for messages. So the record file has to accept a QIODevice* plus a display name.

I'll keep one read path. Opening by path creates a QFile that the object owns through a unique_ptr. Opening by device only points at a device the caller owns. Both end up in the same m_device pointer, so count, seek and readNext behave identically. fileName() now returns a stored m_name rather than the file's own name. The header switches to a forward declaration of QFile, so the constructor and destructor move out of line. I prefer this to templating over device types or having two code paths, because the bounds checks that promise "nothing read outside the file" must stay in one place. A closed device is opened read-only. An already open device must be readable. A sequential device such as a pipe cannot seek and is refused. A failed open leaves the object closed, so later reads still throw IoError. Callers like StreetFiles get a device overload built on the same loading routine.

Edge cases the device path must match: an empty buffer and one shorter than a record both give a count of zero. A trailing partial record is dropped. A record size of 0 is treated as 1. Out-of-range indexes must throw without advancing the read counter, including -1, count, count+1 and INT_MAX, where INT_MAX also tests against overflow in the offset computation.

The tests are data-driven over those buffers. Each one reads the records in reverse through readAt and compares them against slices of the bytes, checks readCount, checks that the buffer ends up readable and not writable, and checks that fileName reports the given name. A separate test refuses a write-only QBuffer and a started QProcess, and confirms that readNext then throws IoError.